Today the FastCGI server has no limits on what a peer can hold, and one bad condition can stop everything. Connections, open requests per connection and the memory they buffer can all grow without bound. When the process runs out of file descriptors, the accept failure throws out of `process()`. A slow handler holds up every other connection, because all work runs on the one thread. I want bounds on connections, on live requests per connection and on total buffered bytes. Only the offending peer should suffer, accepting should back off while open connections keep being served, and chosen slow requests should be answerable off the main thread.

Right now `process()` polls the listening sockets and every connection, accepts new connections first, and then serves the connections it watched. In `acceptConnections` only the would-block case, EINTR, ECONNABORTED and EPROTO are tolerated. Anything else, including EMFILE and ENFILE, throws "accept() failed", so descriptor exhaustion ends the serving loop. Every accepted socket becomes a `Connection` with no ceiling. BEGIN_REQUEST creates a `RequestInfo` for any id. Input, parameters and bodies accumulate freely. The request, data and complete handlers all run inline, so one long handler stalls every peer. GET_VALUES even advertises fixed "100" and "1000" figures that nothing enforces.

I'll bound each resource where it enters, and drop only the connection that crosses a bound. New connections past `maxConnectionCount` get closed immediately; that limit defaults from RLIMIT_NOFILE, a quarter of the soft limit clamped to 4..512. A BEGIN_REQUEST for a new id marks the connection dropped once `maxRequestsPerConnection` requests are still live, meaning their end has not been written. Counting only live requests matters, so a pipelined client with many short requests is unaffected. For memory I'll do per-connection accounting in `account()`: buffer capacities plus parameter sizes, kept in a running `heldTotal` that `closeConnection` subtracts. I use capacities rather than sizes because capacity is what is really held. For the same reason, empty input and output buffers that have grown far past `readChunkBytes` get swapped out. GET_VALUES should report the real limits.

Descriptor exhaustion shouldn't throw. On EMFILE, ENFILE, ENOBUFS or ENOMEM I'll set a pause deadline with doubling backoff, from `acceptPauseStartMs` up to `acceptPauseLimitMs`, and reset it after a successful accept. While paused, the listening sockets are polled with no events, because otherwise POLLIN would spin the loop, and the poll timeout is trimmed to the remaining pause. I'll also reorder `process()` so open connections are served before accepting. Freeing their work is what gives descriptors back, and newly accepted sockets are only watched from the next round anyway.

For slow requests, a caller-supplied picker decides per request, once its params are complete, whether it goes to a single worker thread. A pipe wakes the poll when answers arrive. The alternative of a thread per request would break the bounds I'm adding, so there is one worker, a queue capped at `maxQueuedJobs`, and a "503 Busy" answer when it is full. Each connection sends at most one job at a time, and none while its output is above `outputHighWater`, so per-connection ordering and back-pressure hold. The job carries a copy of the params and the body moved out of the request, so the worker never touches `Connection` state.

Several edge cases come from the worker running asynchronously. A connection may close and its descriptor be reused before the answer returns, so each connection gets a `serial` and stale answers are discarded. A request id may be aborted and reused, so each `RequestInfo` gets a `ticket`. Background requests must survive the `erase_if` in `process_connection_write`. `process_write_request` must not emit anything for them. A closing connection must stay open while a job is out or requests are waiting. A handler that throws on the worker drops that connection. The destructor has to stop and join the worker, then close the pipe. Probably `wakeFds` needs to start at -1 so the unused poll slot is ignored and nothing wrong is closed.

Tests should pin down the following. A third client beyond a limit of two is closed while the first two still get answers. Exactly `maxRequestsPerConnection` open requests is fine and one more drops the connection. Forty pipelined short requests all finish. `heldBytes()` stays near a lowered limit under many unfinished parameter blocks. GET_VALUES reports the configured connection count. Accepting recovers after descriptor exhaustion. A background request does not block an inline one.